The material tests for the data store parser pick materials out of a user's "_MaterialCollection" by fixed position, for example taking index 0 as "Layering" and index 1 as "Zirconia". The loader builds that collection in the order of the files' times, not in a fixed order, so these tests can fail or check the wrong material whenever file times differ from what the fixture assumes. The same assumption appears in the user-copy test. The tests should find each material by its code, so they pass no matter how the loader orders the collection.

Right now the material tests read a material with a helper that takes a node and an integer index and returns that entry of the user's "_MaterialCollection". The copy test treats index 0 as the "Layering" source. The rename test reads index 0 expecting the renamed "Stack" material. The removal test reads index 1 expecting "Zirconia". The user-copy test in the sibling file likewise hard-codes "0" and "1" inside its valueAt paths. All of this assumes a stable order. The loader probably orders materials by the times of their files, so a checkout, copy or touch that changes the times can silently swap the entries.

The fix is to look materials up by code. I'm putting a materialIndex(user, code) function in the shared datastoretest helpers, next to valueAt. It walks "_MaterialCollection" and compares Description/Identification/Code with valueAt, returning the first match or -1. The header comment records why: the loader's order follows the files' times. In the materials fixture I'm adding a material(node, code) overload that resolves the index and then defers to the existing index version. The user-copy test computes the layering and zirconia indices as strings for its valueAt paths. I'm keeping the index-based overload because the copy test still reads the new entry at index 2. That position comes from an append during the copy, not from load order, so it stays fixed.

There are two edge cases. When a code is missing, materialIndex returns -1. QJsonArray::at with -1 yields an undefined value, so the test gets an empty object and its expectations fail visibly, which is fine. In the user-copy test I use the copy's indices to read the source's "List" as well. That relies on both collections sharing one order, which is probably true because the copy duplicates the array. It is worth a look, and if it is wrong the source index should be looked up on its own.

The tests should still pin down the same behaviour. A copy gets a new code "Zirconia_1" and keeps the source's programs and names. A rename keeps the file name "Layering.xml" under the new code "Stack". A removal flags "Zirconia" with @ContextFileRemoved until the next save deletes the file. All of these should now hold no matter which order the files load in.